The test sources for the ODBC wrapper (the connection and statement tests) are not formatted the way the rest of the code is meant to be. Function and test bodies open their brace on the signature line. Switch statements put each case label one level in and pack several statements onto a single line. This makes the tests harder to scan and turns every automated formatting pass into noisy churn. The tests should be brought into the agreed layout without changing what any test does, so that later edits to them show only real changes.

The tests currently open every function-like body on the signature line. That covers the `countSeenElsewhere` helper in the `ConnectionTest` fixture, each `TEST_P` body and free helpers like `nameOf`. In the switches, the case labels sit one step inside the `switch` and their bodies are packed onto one line. In `ObjectsCanBeDeletedInEveryOrder`, for example, each case deletes a pointer, nulls it and breaks, all on the label's line. Nothing about this is wrong for the compiler. It simply isn't the layout the project wants, and the brace style probably matches neither the production sources nor whatever formatter is meant to be run.

The rule I'm applying is narrow. Only definitions of functions, and the `TEST_P` macro bodies that stand in for them, get their opening brace on a line of its own. The other braces stay on their opening line: namespaces, the fixture class, the anonymous `const struct {` tables inside tests, `for`, `if`, `switch` and `catch`. Case labels drop to the same column as their `switch`. Each statement under a label goes on its own line, indented one level below the label. I'm choosing this over the obvious alternative of wrapping every brace in Allman style. Full Allman would reshape far more lines, including the control flow inside every test. It would also move away from how the rest of these files already read.

One edge case needs care. `nameIsNull` is a one-line function whose whole body fits beside its signature, and I leave it as a single line. So short functions may stay inline, while anything with a multi-line body gets the brace on the next line. If a formatter drives this, its settings have to express that combination. Otherwise the next run will either expand `nameIsNull` or fold the others back. I still need to confirm against the formatter configuration, if the project keeps one, that it produces exactly this layout.

The string literals in `nameOf` must come through byte for byte. They contain embedded quotes, doubled single quotes, a question mark that must not be read as a parameter marker, a backslash and a fake SQL injection tail. Only the line breaks around the `return` statements move. The same goes for the `delete`/`nullptr`/`break` sequences. Their order inside each case is what the deletion-order test depends on, so I keep the order and only split the lines.

The change is not confined to this file. The statement tests receive the same treatment, and there is at least one spot in the prepared-statement failure test where a short run of lines gets reflowed. Other test files probably carry the same style and should be swept together, so the codebase ends up consistent rather than half converted. I'll look through the remaining test sources before calling it done.

No new test is needed, because behaviour must not change. The check is that everything compiles and every parameterized test still passes on each backend exactly as before. That especially includes `ObjectsCanBeDeletedInEveryOrder` and `OneStatementRunsManyTimesWithStringIntAndNullParameters`, whose correctness rests on the lines I'm splitting. If the project runs a formatting check, running it over these files should then report nothing left to change.